Centring a picture and the thrown companion's downward dip both depend on whole-pixel integer division, but the code leaves that implicit. Someone tidying it could switch to float division and shift odd-sized pictures by half a pixel, or smooth the dip into a ramp, without noticing. The rounding should be spelled out and documented, and behaviour must not change at all.

In DrawCentred, left and top come from subtracting image->width / 2 and image->height / 2 from float coordinates. Those halves are int divisions, so they truncate before being promoted. An odd-sized picture therefore lands half a pixel right and down of true centre. The dip in StepThrownCompanion works the same way: (c->age - 20) / 5 is integer division and is cast to float afterwards, so vy steps up by one whole pixel every 5 frames after the first 20. Both results are right, but they rest on promotion order that a reader can easily misread.

I want to keep the arithmetic exactly as it is and make it explicit. I'll put the halves in named int locals and cast them to float, and compute the dip as an int before converting. Comments will state the half-pixel bias and the whole-pixel steps. Rewriting as width * 0.5f would change the output, so I'm ruling that out. DrawBlock elsewhere uses the same centring pattern and should get the same treatment. A test should pin an odd-width picture's left edge to x minus the floored half. It should also pin vy at age 20, 25 and 29.